The SIMD nearest-neighbour search now trims each batch of sixteen candidates to the nearest few before offering them to the keeper. The current tests never produce many equal distances, so tie handling is unchecked. Add a 0/1 value range so every search unit is compared against plain code on heavily tied inputs.

The AVX-512 path used to offer eight lanes at a time: every lane within b.limit() went to the keeper, lowest lane first. The new offer_sixteen works on sixteen candidates. When more pass than the keeper holds (two for Best2, k for IntFew), it finds the distance of the holds()-th nearest, counting equal distances together, and offers only candidates no further than that cut. Ties at the cut must still be offered because their indices decide which one is kept. That is exactly where an off-by-one or a wrong equality mask would go unnoticed with byte or 16-bit random values, since those rarely give repeated distances.

So I'm extending the existing EverySearchUnitFindsWhatPlainCodeFinds test instead of writing a new one. I add a byte range {0, 1, true} to ranges, which makes most distances equal. It runs through the same searched counts of 61, 16 and 17 and the same neighbourhood variants, and it pins down that every unit still agrees with plain code, including the choice among tied candidates by index. I also update the comment above the test to mention this case.